Several read command ids are still written as bare hex numbers in scattered places: 0x402A for "@!READ ALL", and 0x4020 and 0x402B for the two service lists. The transfer dialog, the generation dialog and the command builder each carry their own copy. They should come from the one shared list of command ids, so the values cannot drift apart and the code that maps reads to stored kinds can refer to them.

The shared command-id list names most reads, such as kReadDrivers, kReadOptions, kReadGrippers and kReadRobots. It has no entry for "@!READ ALL" (0x402A), the "$genlst" generation list (0x4020) or the "$grplst" gripper list (0x402B). So the data transfer dialog defines its own kReadAll, the generation dialog defines kReadCatalogue as 0x4020, and BuildReadText compares command->id against the raw literals 0x4020 and 0x402B to force a list reply. The new kReadKinds table and the per-kind read rows being built depend on these same ids, so it is time to give them names.

I am adding kReadAll, kReadGenerationList and kReadGripperList to the shared list, with the same values and comments. I keep the existing alignment style rather than sorting, so the change stays small. The callers then point at the shared names: the transfer dialog's kReadAll, the generation dialog's kReadCatalogue, and the service-list check in BuildReadText. The values do not change, so behaviour should not either. A test can pin the two service lists to a list reply type and check that every command in kReadKinds maps to a distinct kind.